Start-up does more font and drawing work than it needs to before the window first appears. The logo's title loads a font face of its own size, even though it could be drawn from the window font. The window icon is also drawn at four sizes while the window is being built. The first paint should come sooner, and the title and icon should look the same as they do now.

Right now `DrawLogo` builds an italic `PixelFont` at the 24-point size and stretches it to fit 124 pixels. It then calls `drawText` twice, once for the shadow and once for the title, and that loads a face at the title's size. `DrawWidenedText` already avoids this by taking the outline from the window-size face and scaling it, but that code sits inline in the function. I will pull it out into a header-level helper that returns the scaled outline with its baseline at 0. `DrawWidenedText` and the logo can then share it. Setting the font's stretch or italic flag would bring the font load back, so instead the logo applies a shear for the slant and an x-scale for the narrowing to the path. The ascent is also taken from the window-size metrics and scaled.

Separately, `setWindowIcon(ApplicationIcon())` runs in `buildWindow`. I will give `BoardWidget` a one-time `firstPainted` signal and set the icon from a zero-length timer after it fires. A test should check that the icon is null before the window is shown, and that it appears afterwards with the 16, 32, 48 and 64 sizes.